Parsing a plain operand, such as a name, a literal or a call standing alone as an argument or a value, still goes through every operator-precedence level of the expression parser one by one, even though none of them ends up doing anything. This is the most common kind of expression, so the cost adds up on large inputs. Such operands should be parsed faster. The tree and the diagnostics produced for every input must stay exactly the same, including conditional expressions, `not in`, `is not`, chained comparisons and leading `not`.

Right now `Parser::expression()` handles lambdas and then calls `disjunction()`. That goes down through conjunction, inversion, comparison and the binary levels from `BINARY_TABLE` until it reaches `factor()`. Each level parses its operand, checks the next token for its own operator, finds none and returns the operand unchanged. For a lone operand, every level but the bottom one is wasted work. The whole chain only matters when the token after the operand belongs to some level.

So on the first pass I read the operand with `factor()` first and look at the next token code. I use a 256-entry table built at compile time. It holds every code with a nonzero level in `BINARY_TABLE`, the six comparison operators, and the keywords `in`, `is`, `not` (for `not in`), `and`, `or` and `if`. If the next token is not in the table, the operand is the whole expression. If it is, I do not rebuild the operator levels. I store the parsed operand with its start and end positions, rewind `pos`, and run `disjunction()` as usual. `factor()` checks first for a stored operand at the current position: if one is there, it jumps to the stored end and returns it, so the operand is never parsed twice. I skip the shortcut when the expression begins with `not`, because inversion owns that and `factor()` cannot parse it. I also skip it in the second pass and when `plain_reading_root` is set, since those modes probably depend on each level running.

The stored slot is cleared after `disjunction()`, so it cannot leak into later parsing if it was never used. Nested `expression()` calls inside the chain happen at later positions, so they do not match the slot. I still need to check that every token any level consumes after an operand is in the table, power in particular. A missing code would quietly drop the rest of the expression. Tests should compare trees for bare operands and for every operator family, conditionals, `not in`, `is not`, leading `not`, and error messages for bad operands.